Showing a dialog is slower than it should be, and it gets worse the more controls the dialog has. Every show makes and ends dozens of windows. Ending a dialog removes its controls from the parent's list one at a time. Each lookup of a control by id (every DDX line, every init step, hundreds during layout) scans the whole id list. Dialogs with many controls should open, lay out and close quickly. Nothing code can observe may change: which control an id finds, what a control's own destroy code sees of its siblings, and teardown started from inside another walk of the same window.

Today DestroyTree sets up a ChildWalk over the children and calls DestroyWindow on each child in turn. Each child that ends leaves its parent's list through DetachChild, which erases it from the front of both children_ and childIds_. A dialog of N controls therefore does N front erasures on two vectors, each shifting everything behind it. GetDlgItem is a std::find over childIds_, followed by a check of the child's own id_ and a fallback for ids assigned after attachment. Every window also comes from the global operator new, so each show of a dialog makes dozens of small heap allocations and frees.

For teardown, I notice that most children are stock controls: ones the host made from a template (a new stock_ flag), or objects whose dynamic type is exactly one of the host's own classes (CEdit, CButton, CListCtrl and so on, or plain CWnd). Their OnDestroy and PostNcDestroy are the base ones, so ending one runs no outside code. Such a child can be ended in place by clearing focus, parent_ and m_hWnd and dropping its posted messages. The run of such children at the front of the list can then be erased in one go, right before any code that could look at the list runs. I compare typeid addresses against a fixed table. A false miss only sends that child down the slow path, so that is acceptable.

The edge cases decide when batching is allowed. It applies only when callVirtuals is set, and only when no outer ChildWalk is walking this same window. Painting, for example, can end the dialog while it walks the controls. It also requires that the walk was not copied and that the ended children are still exactly the front of the list, which the condition i - walk.gone == ended checks. A child qualifies only if it has an hWnd, still has this window as its parent, and has no children or owned windows of its own. Before a non-stock child's DestroyWindow runs, DropEnded erases the pending run and advances walk.gone. That way its OnDestroy sees earlier controls gone and later ones still present, as before.

For lookups, I plan a lazily built open-addressed table of uint16 entries holding index + 1, recording the first child for each id. Small entries keep the table a small block. IdsChanged clears it whenever the list changes other than by an append: in DetachChild, SetDlgCtrlID, the final clear in DestroyTree, and DropEnded. AttachChild inserts the new child directly if the table exists and still has room (at least twice as many slots as children); otherwise it discards the table. When inserting, PutIdSlot leaves an existing entry for the same id alone, so the earlier child keeps the id. Below 8 children a scan is just as fast. Above 0x7FFF children the table is not used, so both cases keep the linear find. The existing check of child->id_ and the fallback path stay the same.

For allocation, CWnd gets class-level operator new and delete that keep freed blocks in per-size free lists, in 16-byte steps for up to 128 classes. A new window takes the block of the last window of that size to be freed. Under the address sanitizer pooling is switched off, so a stale pointer still gets caught. The header needs the new declarations and cstdint.

Tests should check GetDlgItem against a scan of the children's own ids, with both 4 and 40 children. The sequence should cover renumbering, ending, deleting, subclassing and adding many children with repeated ids. A dialog with one bound subclass whose OnDestroy records the list should show the first control already gone and the rest still listed, including a control made at run time. Destroying a later control, or adding a window, from that OnDestroy must not cause a double end. The same teardown triggered from a paint walk must still end everything.